A few declarations in the local discovery header do not match the project's automatic formatter: the continuation lines of the initial-announcement array in DiscoveryTiming, and the line wrapping of the NewLocalDiscovery declaration. The header should match the formatter's output exactly, so that format checks and later edits do not produce unrelated whitespace noise.

The header compiles fine. The problem is only layout. The continuation elements of initialAnnounce (the 500 ms and 2000 ms entries) sit one column away from where the formatter puts them. The NewLocalDiscovery prototype breaks after deviceID, where the formatter would keep listenPort on the first line and move only the DiscoveryOptions parameter to the next. Running the formatter on this file probably gives exactly those two adjustments, so I take its output as it is. Hand-aligning to what looks nicer would just be undone on the next run.

Nothing semantic moves. The three initialAnnounce values stay 100, 500 and 2000 ms, burstSteps is untouched, and NewLocalDiscovery keeps the same parameters, order and `DiscoveryOptions options = {}` default, so callers and the definition need no change. Other headers may have the same drift and need a look. No behavioural test applies; the check worth pinning is that the formatter leaves this file unchanged.